Every font lookup calls fontconfig's initialisation, and nothing ever releases what fontconfig loads. Leak checkers therefore report fontconfig's configuration and caches as leaked at exit, which buries the program's own leaks. Fontconfig should be set up once and its state released when the process ends.

Right now MatchFontFile calls FcInit on every lookup and returns an empty TFontFile if that fails. Nothing ever pairs it with FcFini. Fontconfig's loaded configuration and caches are still held when the process exits, so leak checkers count them as leaks. I could call FcFini at the end of each lookup, but then every match would tear down and reload the whole configuration, which is wasteful. I could also try to fit FcFini into a wider shutdown path elsewhere, but that would probably need changes to other code.

A function-local static lambda is simpler. It runs FcInit exactly once, thread-safely, and registers FcFini with std::atexit only when init succeeds, so a failed init never leads to FcFini being called. The result is cached, which means a failed init is not retried later. Registering with std::atexit needs the cstdlib include. One edge case still needs a look: whether any other code holds fontconfig objects that outlive the atexit call.

A test should check that repeated lookups still resolve files. Running under a leak checker should then show no fontconfig allocations left at exit.